A segmented download slows to a crawl at its end. Once every part has been claimed, a worker that finishes its part has nothing left to do, while one slow or silent connection holds up the whole file. Idle workers should take over the unfinished second half of whichever held part would otherwise take longest. A part should only be judged once it has been held long enough to show its speed. Parts that are nearly done, or too small, should be left alone. This should still work when the table has no free slot left.

Today a worker knows its part by its index in the slot array. `claim` hands back an `int &index`, the hold map `part_thread_dict_` stores a bare worker number, and `range`, `count`, `markStopped` and `release` all take that index. This works only as long as slots never move. Once a worker has nothing claimable, `claim` returns `None` and the worker stops contributing, however far behind some other part is.

To hand half of a held part to an idle worker, I have to insert a new slot right after that part, which moves every later slot one place on. An index held by a worker would then point at the wrong part. A part's start offset never changes under a split: only its end moves, and the new part begins at the cut. So I make the start the identity everywhere. `claim` returns the start, the other calls take a start, and `indexOf` finds the slot. The hold also needs more than a worker id. To judge speed it must record when the claim happened and where the part stood at that moment, so `claim` takes a `now` that defaults to `Clock::now()`.

To choose what to split, I pick the held part with the most time left at its own speed, among parts held at least `judge_after_seconds`. A part that has brought nothing probably counts as having unbounded time left. The holder keeps the first half of what its part lacks and the idle worker gets the second half. Three results are possible. Taken means a split happened. Later means nothing qualifies now but might once parts have been judged. Never means no held part lacks enough to yield two new parts of `min_new_part` plus the `margin`. The margin exists because the holder's response may already have delivered bytes past what has been counted. The writer therefore reports those bytes through `noteReceived`, and a split must never cut below that offset. The writer also flushes early when its end has moved under it. Writes take `holdForWriting`, a shared lock on a split mutex, so an end never moves mid-write. After a pause, `restartJudging` resets the measurements, because idle time says nothing about speed.

The slot array has a fixed size, `kPartSlots`. When it is full, `freeSlot` merges two adjacent complete parts. The table still tiles the file, their downloaded bytes add up, and one slot comes free. If no two complete parts are neighbours, the split has to wait, so the result is Later.

In the existing test I replace indices with starts: the three parts start at 0, `MiB` and `2 * MiB`, and `markStopped` takes `MiB` instead of 1. The snapshot is still read by slot position, which is unchanged there because nothing has been split.

The new tests use a fixed clock. A split 100 ms in must return Later. At 2 s, the part that brought nothing is split at `2 * MiB + MiB / 2`. Its end becomes that offset, the new part ends at `3 * MiB`, the last part keeps its bounds, and the new slot sits at index 3 with state Downloading. Repeated splits must produce the exact sequence of cut points. The 300 KiB/s part, with under 1.5 s left, must never be split, the result must then be Later with ten parts, and `validPartTable` must hold throughout. Parts lacking too little must give Never. For a full table of 64 parts, complete parts 10 and 12 alone give Later. Once 11 completes, a split succeeds with the part count unchanged, the merged slot shows 4 MiB complete at 20 MiB, and `downloaded()` stays at 6 MiB.